The function that copies a sub-block between the amplitude list and a buffer takes the piece length and high mask as two loose integers. So every caller has to unpack the gate queue's local piece description by hand, and the two values can drift apart. The function should accept that piece description directly, so the pieces are defined in one place.

Today the gate queue keeps a private `Pieces` struct in an anonymous namespace. It holds `run`, `length` and `high_mask`, built from a `PositionSet`, plus `next()` for walking subsets and `whole()`. Yet `move_pieces` in this header takes `length` and `high_mask` separately, and `run_stage` passes `pieces.length, pieces.high_mask` twice. The kernels (baseline, avx2, avx512) probably redo the subset stepping themselves. I'm moving `Pieces` into its own header under dense so that the declaration here, the dispatcher and each kernel can take `const Pieces&`. I'm changing its constructor to take the raw mask rather than a `PositionSet`, which keeps the new header from depending on the set type. `run_stage` then builds it from `stage.set.mask`.

The dispatcher and all three kernel namespaces need the new signature. Anyone who includes the new header must get `std::countr_one` through `<bit>`. A test should check that round-tripping through the buffer keeps the increasing offset order from `next()`, including when the high mask spans gaps. It should also cover the single-piece case, where `whole()` is true and no copy happens.